The options dialog takes the whole application context, even though it only needs the application object, the settings store, the message service and the control-mode notifications. It also decides on its own how the administrator password is turned into its stored form and written out. That rule belongs with the application, next to the login check, not inside a dialog. I want the dialog to receive only what it uses, and the application object to own saving the port and the password. The visible behaviour must not change. Then the saving rule can be tested without building a dialog.

Today frmOptions holds a Kontekst reference and reaches into it everywhere. It reads oApp.nr_portu and oApp.TrybSterowania. It connects to oWizual's trybSterowania signal. It reports a bad port through komunikaty() and writes through ustawienia(). In zastosuj it first validates the port with numerPortu and writes "port"/"nr_portu". It then decides whether the password field counts as new: the field must be modified and control mode must be on. It computes either HasloAdministratora::skrot of the typed text or HasloAdministratora::doZapisu of the current AdmHaslo. It assigns that to oApp.AdmHaslo and writes "adm_haslo"/"wartosc". So the dialog knows the storage format, and nothing outside it can apply those rules.

The login dialog has the same problem, and it is being moved to ask clsoApp::Zaloguj. So I'm giving clsoApp a matching ZapiszOpcje(Ustawienia&, int port, const std::optional<QString>&). It writes the port, sets AdmHaslo to the digest of a new password or to doZapisu of the old value, and writes that to the settings. Passing std::optional keeps one decision in the dialog, whether the typed text counts at all, because only the dialog knows about isModified. The application object decides what gets stored. I considered passing the raw text plus a flag, but an empty optional says "keep what is there" without ambiguity. It also lets an empty typed password stay distinct from no new password.

The constructor takes clsoApp&, Ustawienia&, Komunikaty& and a const clsWizual&. The first three are kept as members. The wizual reference is only needed for the connect to ustawTryb, so I won't store it. A const sender is fine for connect. The header needs matching forward declarations and the comment saying what wizual is for. The includes change too: the dialog stops including kontekst.h and ustawieniahaslo.h. It now includes clsoapp.h, clswizual.h and komunikaty.h, and clsoapp.cpp takes over ustawieniahaslo.h.

Some edge cases need care. A port that fails numerPortu must still store nothing: it shows the exclamation message, refocuses and selects the combo text, and returns false. The early return before ZapiszOpcje keeps that. A password typed while not in control mode, for example after a logout while the modeless dialog stayed open, must not be applied. That is why the optional is filled only when TrybSterowania is true. The wait cursor now wraps the whole ZapiszOpcje call, including the port write. That is slightly wider than before but harmless. The field is still cleared and its modified flag reset afterwards.

Every place that builds frmOptions has to pass the four dependencies instead of the context. fmGlowny no longer builds it in petlaPortu, and that port loop is leaving the main window. Wherever the startup port retry loop and the options menu command now live, they still need a look to make sure they pass the right objects.

A test should check ZapiszOpcje directly against a settings store. With a new password, the stored value and AdmHaslo must be the skrot digest. Without one, they must be doZapisu of the previous value, and the port must be written as its number. On the dialog side, a test should check three things. An out-of-range port leaves the settings untouched and produces one message through Komunikaty. A modified password outside control mode leaves AdmHaslo as doZapisu of the old value. After zastosuj, the password field is empty and unmodified.